Link targets with non-ASCII characters or unbalanced parentheses are currently written into the PDF's /URI as hexadecimal UTF-16. A /URI has to be ASCII, so PDF readers hand browsers garbage for links like "café" or an IDN host. These links should come out as the URI a browser expects: plain ASCII kept as is, everything else percent-encoded as UTF-8, and stray parentheses escaped in a literal string. This has to work in both normal and password-protected exports, and an invalid lone surrogate must not break the output.

Today LinkString writes a literal string only when the text is printable ASCII with balanced parentheses, escaping backslashes. For anything else it falls back to hexadecimal UTF-16 without a byte-order mark. That is wrong for /URI, which the PDF spec defines as a byte string of 7-bit ASCII. A reader takes the UTF-16 bytes literally, so "caf\u00E9" becomes 0063 0061 … and the link breaks. The same thing happens to "a)b(" even though it is plain ASCII.

My plan is a UriBytes step that keeps printable ASCII and percent-encodes every other code point as UTF-8. That turns an IRI into its URI, and control characters such as U+0001 and U+007F become %01 and %7F. LinkString then always emits a literal. When the parentheses balance it escapes only backslashes, as it does now. When they don't, it escapes the parentheses too. Existing "%20" and spaces pass through untouched, because I must not double-encode. Surrogate pairs have to combine, so U+1F600 becomes %F0%9F%98%80. A lone surrogate becomes U+FFFD, giving %EF%BF%BD. The header comment needs updating, and the doc of the literal-check helper probably needs a look as well.

The unit test should pin each token exactly: the balanced case, backslashes, unbalanced parens, IDN plus query, the emoji, spaces and %, control characters and the lone surrogate. An end-to-end test with pdfinfo -url should confirm that readers list the percent-encoded URIs with both an owner password set and unset, since encryption sees these bytes differently.